The "-" button in the category list sometimes cannot delete a value the list shows. Two cases fail: an empty blob, and text an older program stored as Latin-1, which is not valid UTF-8. The driver does not give these back as they are stored, so the row is never found again. The same weakness shows up wherever a value is matched "as read". Deleting must find exactly the stored value, and nothing that only looks or binds alike.

Today Nilai keeps only the rowid and the QVariant the driver returns. Equality compares metaType and value, and hapus matches the row through that bound value in the statement itself. That breaks in two cases. An empty blob comes back from the driver and gets bound again as a Null, so it no longer matches. Latin-1 text is read with its byte replaced by U+FFFD, so the bytes bound back are different ones. A related problem: two reals can print the same, like 0.1 + 0.2 and 0.3, yet they are different values. The QVariant is really a display value, and it cannot serve as the identity of the row.

My plan is to have SQLite itself report the kind and exact bytes in the same SELECT, held in a Db::Tersimpan next to the display QVariant, and to match on that when deleting. Nilai gains a tersimpan member, and equality becomes rowid plus tersimpan. isi and tambah's read-back both select the extra columns. A row that a trigger removed at once keeps an empty Tersimpan, so "-" finds it gone. Login's password rehash has the same flaw and should take the same fix. Tests should cover an empty blob and Latin-1 text, both in a typed column and in a column without a type. They should also check that a replacement is never deleted: Null in place of an empty blob, a text differing in one byte, and 0.3 in place of 0.1 + 0.2.